When the response window recomputes with a very large number of points, the application freezes for a noticeable moment with no sign that it is working. Users should get a busy indication during these long recomputes so the pause doesn't look like a hang.

ResponseWindow::recompute() resets response_, checks model_ and then computes and redraws synchronously on the GUI thread. Near the top of the points_ range (the 100 001 case) this takes a second or so, and nothing on screen changes meanwhile. A busy cursor is the cheapest honest signal. Moving the work to a thread or adding a progress dialog would be too much for a one-second pause, and a dialog for short runs would only flicker. So I show Qt::WaitCursor only when points_->value() is above 20000, which probably covers the runs that actually feel slow.

recompute() has early returns, such as the no-model path that sets status_. Pairing setOverrideCursor with a manual restore at the end would leak the cursor on those paths. A qScopeGuard keyed on the same flag guarantees exactly one restoreOverrideCursor per set, which matters because Qt keeps override cursors on a stack. This needs the QApplication and QScopeGuard includes. A test should check that after recompute() returns, on both the no-model path and a normal path above and below the threshold, QApplication::overrideCursor() is back to what it was before.